The table of rows in the StylesPaintTheirFixedColours button rendering test is hard to scan. Most rows sit on one line each. The row for a default custom shape is spread over six lines with a long description. The default look is also written out inline in two rows, where the pressed look is already a named local. I want the table tidied so that every row reads on a single line and the default look is stated once. The rows must check exactly what they check today.

The test builds a fixed array of Row entries. Each entry gives a name, a style number, a shape, a ButtonLook, a probe point and the expected colour. Nearly every entry fits on one line. The one that doesn't is "a default custom shape frames its outline a pixel in". Its long name and the inline designated initializer {.defaultLook = true} push it over the line limit, so the formatter breaks it into one field per line. The same inline look also appears in the "style 2 top edge, default" row. The test already hoists the pressed look into a const ButtonLook named pressed. Doing the same for the default look is the natural fix.

I'll declare a const ButtonLook defaultLook with .defaultLook = true next to pressed and use it in both default rows. I'll also shorten the custom-shape description to "default custom shape: outline a pixel in". That keeps the entry within the width so the formatter leaves it on one line. I could shorten only the name, but then the look would still be spelled out in two places. I could hoist only the look, but that alone probably isn't enough to fit the line. So I'll do both. The other looks such as {.over = true} stay inline, even though {.over = true} is used in more than one row.

Nothing the test asserts changes. Both rows keep style 2, customShape or none, the probe points {30, 3} and {30, 1}, and the expected colours border and 0xFFDFBF. Only the reported name of one row changes. The test should still pass as before, and the row count and order stay the same.